The dump-writing run and the conversion run each carry their own copy of the same finish-up logic. That logic writes through a buffered writer, maps cancellation to Cancelled, tags errors with the input path, closes the input and output, commits the target and reports counts. The two copies can drift apart. There should be one shared implementation, and each run should keep only what actually differs.

Today runDumpWriting opens the output target and then does several things itself. It builds a BufferedWriter on target->file() and calls writeDump inside a try block. It turns ConversionCancelled into RunOutcome::Cancelled. It rethrows an Error with the input path attached when the error's path is empty. Then it closes the input, closes the target file, commits, copies the DumpCounts out and returns Converted. runConversion has the same skeleton with convertDump. Its only extra is a pre-rethrow hook: when error.code() is 0, it calls reportChangeFirst(*input).

I plan to move the skeleton into a shared helper, detail::writeTarget, declared in conversion/TargetWriting.h. It takes the input, the input path, the target and the counts pointer. It also takes two callbacks: one that does the write given a BufferedWriter& and returns the counts, and one that runs on an Error before it is rethrown. Dump writing passes a no-op for the second, and conversion passes its reportChangeFirst check. Callbacks fit better than a base class here because the two runs differ only in these two narrow spots.

A few details have to stay exactly as they are. The path is added only when it is empty. A cancellation must not commit. Counts are written only when the pointer is non-null, and only after a successful commit. The error hook must run before the rethrow. Tests should check each of these for both runs.